In the header, the comment describing how a spell-list line splits into a record sits above splitLines, so it reads as that function's documentation. RecordLine is left without one. The comment should sit on the declaration it describes, so readers aren't misled.

The comment about splitting a spell-list line the way the loader splits a record (name up to the first ":", then fields each ended by a space, colon npos on a line without ":") sits directly above the comment for splitLines. splitLines has its own one-line note about reading up to each line feed. So the record comment has drifted onto the wrong declaration, and struct RecordLine now has no documentation. I'll move the three lines down so they sit right above RecordLine. The wording stays as it is.

Nothing else is needed. This is a comment move in a header, and no behaviour changes, so no test applies. I am also tidying splitRecordLine's handling of a trailing carriage return into one branch, and switching ChangeSummary to counts indexed by RecordChangeKind. Those changes are separate from this one.